ValidaRicerca refuses a search through a local lambda that records the refusal and hands back the result built so far. Other validations will need the same early stop. They should share one way of refusing, not each copy the lambda. Refusal behaviour must stay exactly as it is.

Today ValidaRicerca defines a lambda, rifiuta, that captures the EsitoValidazione by reference, moves the RifiutoRicerca into e.Rifiuto and returns a copy of e. These refusals go through it: the empty position mask, no ruota chosen, a missing spia value, a bad sortite count and the differenza of 90. The idea "stop here, refused, keep what was decided so far" belongs to the result type itself, and it matters there. CopertureDecise and the partly filled Parametri must survive into the refused result. So I am putting a member on EsitoValidazione that sets Rifiuto by move and returns *this by value. That needs <utility> for std::move. A free helper would also work, but a member reads naturally as e.Rifiuta(...) and leaves nothing per function to keep in sync.

The call sites then just swap the lambda for the member. In the same function I am also pulling the option fields every search takes into a small ParametriComuni helper. A test should check each refusal path. The message and any control name passed to Rifiuto must be unchanged. CopertureDecise must stay false for refusals before the sortite check, and be true for the differenza-90 refusal. Any other places that build a refusal by hand probably need a look too.